This test fixture has its own raw SQL for inserting singers and songs, and other test files probably repeat the same statements. When the schema or the quoting rules change, every copy has to be fixed by hand. Test data setup should live in one shared place, so that fixtures create singers and songs the same way.

At the moment add_singer builds an insert into singer with singer_name and singer_sex, using sql_quoted on the name. It then reads max(singer_code) back to get the new code. add_song builds a long insert into song. It sets song_text_count from name.size(), uses a fixed build date of '2024/05/01', and defaults the location to "/songs/a.mpg". This logic is tied to this one fixture. Other suites that need catalogue rows probably have copies of it, and those copies can drift apart.

My plan is to move the SQL into shared helpers in a test_catalogue support header. The helpers take the state, and the fixture methods become thin one-line wrappers. I keep the wrappers, with the same signatures and defaults, rather than changing every call site, so existing tests in this file do not need edits. The shared helper has to keep the exact current behaviour. It must return the new singer code from max(singer_code), quote the name and location, set the text count from the name length, and write the same build date. Other fixtures that repeat this SQL still need a look and can switch over too. The tests already in this file should pass unchanged, and that confirms the helpers behave the same.